The herd benchmark tool measures adding sessions, reading history and period summaries, but it has no timing for checking a freshly weighed session against the stored herd history. That check is what the user waits on after each weighing day, so it needs a measured number on a realistic large herd: a lot of about a thousand animals, some missing and some new, against roughly ten million stored weighings. It should run for every backend the tool supports, be selectable from the command line like the other parts, and report first-run and warm timings against a 0.3 s target.

The benchmark program already has parts named add, history and period. main dispatches on the part name, and anything unknown prints a usage line and exits with 2. Each part builds or reuses a database through makeDatabase and opens it with backend.open. The session check against the herd (checkSessionWithHerd, declared in commands/herd_check.hpp) has no benchmark. I include that header and add a part called "check" that follows the same pattern.

For the data I reuse the 10M-weighing history shape: 100,000 animals, 1000 sessions, 10,000 weighings per session. Today's lot LOTE1 sits one month after the last session, on day 18000 + 30 * kSessions. I assume sessions are 30 days apart from day 18000, and I need to confirm that against how makeDatabase assigns days. The last session's first animal index is (kSessions - 1) * 10'000 % kAnimals. I take that lot's first 1000 tags, drop the first 50 so they count as not weighed today, and add 50 "NOVO" ids that the herd has never seen. Using herdKey(id) for the key keeps the lookups going through the real normalisation. One open question is whether the check's "not weighed today" counts animals from the previous session of the same lot name. If it does, the report should show 950 known and 50 missing, and the printout should be read with that in mind.

I time five runs. The first run is reported on its own, because cold caches and prepared statements dominate it, and the best of the remaining runs is the steady-state figure. The summary comes from check.lots.front().check: animal count, known count and the size of notWeighedToday. front() assumes the check returns one entry per lot, which it should for a single-lot session. Opening the herd with HerdWrites::Durable matches the other parts. Target weight is passed as 450 kg.

The usage text also needs "[check]" added. There is no unit test here. The numbers themselves verify the data setup: exactly 1000 animals, 950 known and 50 missing. Any other counts mean the tag arithmetic or the day offset is wrong.